Rendering a song can only swap in one phoneme set, and it applies to every singing part at once. Users need to give individual parts their own set from Data/, so that one voice can use a different phoneme model than the others in the same render.

At present prepare() loads req.phonemeSet into params.phonemes[p] for every part whose target[p] is true. When no MIDI is given, target is true for parts with notes. A failed load returns the "no phoneme set Data/<name>.phd" error. There is no way to name a set for one part. The request gets a partSet array, and the command line will accept N:NAME for --set. So the loop has to choose, for each part, between partSet[p] and phonemeSet.

I want partSet[p] to win whenever it is set, even for a part that is not a target, since the user asked for it by part number. phonemeSet only falls back for target parts. When a part has neither, the name is empty and nothing loads, so the current set stays. This matches the "empty: keep" comment. The error message uses the name that failed, so a bad per-part name gets reported correctly. This has to run before the project or MIDI import, for the reason the comment states: the import times the phonemes with the model.

Tests should pin down three things. A per-part set overrides the global one for that part only. An unknown per-part name gives the error. A non-target part with no partSet entry keeps its existing set.